When the Preferences window is killed with SIGTERM, SIGINT or SIGHUP (logout, Ctrl-C in a terminal, a closed terminal), the process dies immediately and any changed mouse settings are lost. It should close the window cleanly, the same way the user would, so the settings are written.

Today main parses --quit-after-first-paint, builds the QApplication, sets the desktop file name, and loads the pane through QPluginLoader. Nothing handles termination signals, so the default action ends the process without the window's normal close path running. That close path is probably where the settings get saved. A raw signal handler cannot safely touch Qt objects. So the plan is to block the three signals at the very top of main, before QApplication creates any threads, so every thread inherits the mask. After the application exists, a helper turns the pending signals into an event-loop-side close of all windows, probably through a signalfd or self-pipe plus a notifier.

Both helpers go in a new TerminationSignals header and source, which also need adding to the build. If the hookup fails, I print a warning to stderr and keep running rather than abort. In that case the signals stay blocked, which still needs a look. A test should send each of the three signals to a running instance and check that it exits normally and that the settings were written.